The GL state helper does two jobs at once: it brackets each frame and blend state, and it owns the attribute-less fullscreen draw. Split these apart so a pass can use the fullscreen draw on its own. Some passes, such as the floor shadow, also need a four-vertex quad draw, and that draw does not exist today.

Right now GlState owns the empty vertex array used for attribute-less fullscreen drawing, through createFullscreenTriangle, releaseFullscreenTriangle and drawFullscreenTriangle. The same class also handles beginFrame, restore, texture binding and blending. That forces every caller that only wants geometry to carry the frame bookkeeping along. The floor shadow pass wants a triangle strip of four vertices from its own vertex shader, and there is nowhere clean to put that. The triangle source file already holds the vertex shader string, so I'm moving the vertex array lifetime and both draw calls there. FullscreenTriangle gets create, release, draw and drawQuad. The bracketing part becomes FrameBracket.

create should only generate a name when vertexArray is still 0, and it returns whether a name exists. That makes a repeated call harmless. release deletes the name only if it is non-zero and then zeroes it, so a double release is fine. Both draw functions bind the vertex array before issuing the draw. FxPlugin and the tests that draw all need to hold a separate triangle object next to the bracket. The test should check that after release is called twice, vertexArray is 0. It should also check that every output pixel is covered after a draw.